Our test helpers have two separate ways of starting another program. The terminal-driven launcher can only send a program's standard error along with its standard output or throw it away. The plain "run to the end and capture output" helper has its own spawning code, which handles error streams differently. The result is duplicated process handling that drifts apart. One launcher should cover every case. It should collect standard error on its own, keep the test's own streams, or leave an error pipe unread. It should also report a run that was killed for hanging and let a program keep running after the test lets go of it.

Today SessionOptions has a bool showErrors. Without a terminal, stdin is /dev/null, stdout is a pipe, and stderr either joins that pipe or is discarded. finish() kills the program after the limit and returns the wait status or -1. From that status a caller cannot tell a program killed for hanging from one that died on its own signal. readSome is private, and the object always owns the child. ProgramOptions meanwhile has its own Errors enum with Inherited, Collected and UnreadPipe, and probably its own fork/exec. That duplication is what I want to remove by building runProgram on Subprocess.

I'll replace the bool with an Errors enum that is a superset of both: WithOutput, Discarded, Inherited, Collected and UnreadPipe. ProgramOptions::Errors then becomes an alias, so its callers keep compiling. The constructor keeps its bool showErrors parameter and maps it to WithOutput or Discarded, so existing Subprocess callers don't change. I'd rather do this than add a second bool, because the modes are mutually exclusive. Inheriting the test's streams also means not starting a new session. So ownSession, defaulting to true, lets a startProgram-style launch keep this process's stdin, stdout, stderr and session.

For Collected there is a second pipe, errorsPipe_, and it has to be drained alongside output_. Otherwise a chatty program fills one pipe and blocks while we wait on the other, so readSome must poll both and append into errors_. UnreadPipe keeps the pipe open but never reads it, which is the point: it mimics a console whose reader went away. readErrors_ distinguishes these two. hung_ is set only when finish() actually kills at the limit. release() must stop the destructor from killing or reaping and hand back the pid for waitForExit(). readSome becomes public so runProgram can drain output itself.

Tests should pin these down: collected stderr lands in errors() and not in shown(); the bool constructor still merges or discards as before; hung() is true only after a limit kill; a released program outlives the object and its exit can be read through waitForExit; and an unread error pipe does not lose the program's stdout.